The "Тренды" charts in the simulation window mislead. Right after the example loads, and again after "На начало", each chart draws a prediction line. That line comes from a trajectory of zeros, or from the last step before the reset, so it does not forecast where the run stands. The time marks under the charts also break down. In narrow layouts, with two or more columns, they come out elided or repeated. At the very start of a run they can even show a time before zero. The forecast should appear only after a real step, and every visible chart should show at least two distinct, whole time labels in every column count.

Today `TGraphControl::AppendValues` rebuilds each chart's `Prediction` whenever `proc->PredictTrajectory` is set. It starts from the current corrected value and walks the variable's `Trajectory`. It never asks whether that trajectory was made for the current position. After a load the trajectory is presumably all zeros. After "На начало" it is whatever the last step left. Either way the window draws a confident forecast that means nothing. The fix is to require that a step actually produced the trajectory. I plan to use a per-variable `TrajectoryMade` flag that a step sets and, probably, a reset and a load clear. I still need to check where the flag is set and cleared in the model. Existing SimGraphs and SimWindow tests that fill `Trajectory` by hand will need to set the flag themselves, as a step would.

The axis problem lies in `TGSimulationWindow::Draw`. `TickStep` looks only at the span and picks a round step of about a fifth of it. Qt divides the plot width among the category labels and elides any label that does not fit its share. So in two or more columns, where the plot is narrow, the marks turn into ellipses or clipped text. I considered shrinking the font or rotating the labels. A better route is to measure. The widest label is the one for the last time, since it has the most digits. From that width plus padding I can work out how many marks fit. `TickStep` then keeps moving up through 1, 2 and 5 times each decade until the marks within [x0, x1] number no more than that count. I will also pass at least one, so the loop always ends.

A label is centred on its mark, so the label at the right end hangs half outside the plot. The right margin has to grow to at least half the widest label. The available width must be measured against that margin, not against the current one. The mark count also has to join the cache key next to XMin and XMax. Otherwise resizing to a new column count would keep stale marks that no longer fit.

There is an edge case with a single time point, which happens right after a load or a reset. The code widens the axis to x0−1 through x0+1, so at time zero a mark lands at −1. That time does not exist. I will widen forward only, to x0+1. The shared helper that formats axis labels keeps the time format in one place.

The layout test should go through the example exactly as a user sees it. It checks the state after the load, after "На 1 шаг" and after "На начало", in every item of ComboBox8, and looks only at charts visible inside ScrollBox1. For each chart it expects the prediction series to have six points after the step and none otherwise. It also expects at least two labels below the plot, each matching HH:MM, none repeated. Any case where no chart is in sight counts as a failure too. A model-level test should pin down the same rule about the prediction without any widgets.